The MIDI file writer tests carry boilerplate that hides what they check. The melody export test writes a file under the build directory by hand, reads it back and deletes it, instead of using the shared helper. The mido reader precondition is spread over two helpers. The tests should state their expectations directly and fail with a clear message when mido is missing.

MelodyExportLayout builds a path from QV_BINARY_DIR and asserts that f.write(path) returns 1. It then reads the file back through an ifstream, compares the bytes with smf(1, 2, 120, ...) and calls std::remove. Other tests already use a written(f) helper, for example the read-back test. Routing this test through written(f) shortens it to a single byte comparison. It also stops the test from leaving a stray file behind when it aborts between the write and the remove. The expected byte layout stays the same. I still need to check that written() actually asserts a successful write, so that a write failure still fails this test.

For the independent-reader test, the shared helpers pair mido::available() with mido::missingMessage(). I am folding them into one mido::missing() that returns an empty string when python3 can import mido, and otherwise returns the install hint. ASSERT_EQ(mido::missing(), "") then prints the hint on failure without a separate streamed message. This test and the read test for files from an independent writer both switch to the new call. Neither is skipped, so a missing mido still fails loudly.